Passwords read by the command line are not checked for being text. Bytes that are not valid UTF-8 (Latin-1 input, overlong or cut-short sequences, surrogate halves, stray continuation bytes) or that contain a zero byte are probably accepted and quietly turned into other characters. That gives a password the window can never type, and different inputs can end up as the same password. Such input should be refused with a clear message wherever a password is read: creating a vault, unlocking one, and changing its password. Nothing should be created or changed. Valid UTF-8 should be used exactly as typed, without normalization.

The command line reads passwords from the terminal or stdin as raw lines and turns them into a QString before deriving keys. I still need to confirm how that conversion is done in each place a password is read. If it is a plain lenient UTF-8 decode, every invalid byte sequence becomes the same replacement character. A Latin-1 "Éléphant" and a different Latin-1 word of the same shape could then produce the same password. Someone who created a vault that way could not open it from the window, which hands the key code the text the user typed.

I want to refuse rather than repair. Falling back to Latin-1 would guess at an encoding, and the window would still not agree with it. Normalizing valid text to NFC looks tempting as a way to make precomposed and decomposed letters match. But it would change the bytes behind existing passwords and split the command line from the window, which uses the text exactly as given. So the rule is strict: decode as UTF-8, fail on any error, and reject a zero byte explicitly. A zero byte can pass a UTF-8 check while still being something no one can type into a password field, so it gets its own message. The messages should name the problem, "UTF-8" or "zero byte", so the user does not mistake the refusal for a wrong password.

The check has to sit wherever a password is read, not only in one command. For init, the refusal must come before the vault folder is made, so a bad password leaves no V.omb behind. For unlocking, a refused password must not be reported as "Wrong password" and must not count as a failed attempt against anything. For passwd, the old password is valid, so the vault opens. The new password must be refused before the key file or the settings are rewritten. That means the decode has to come before any write, and probably before the confirmation is compared.

The edge cases I want covered are a Latin-1 byte, an overlong encoding of a slash, a lone continuation byte, an encoded surrogate half, a multibyte sequence cut off at the end of the line, and an embedded zero byte. I am not sure every Qt decoding path flags overlong forms and surrogates as errors. I should use a decoder that reports errors and check that it catches all of these, rather than rely on comparing a re-encoding.

The tests should pin down each of the six inputs against init, list and passwd. Each must fail with status 1 and a message mentioning UTF-8 or a zero byte. After init there must be no vault. After the login and passwd attempts, the key file and settings file must be unchanged byte for byte. The positive side matters as much. A password with accents, umlauts and CJK characters creates a vault whose key file opens through VaultKeys::opensWith with the same QString, and it works for add and list. The NFD form of that password, which differs as text, must be rejected as "Wrong password". That shows no normalization happens. Finally, unhiding the added file with the real password must bring back its exact contents, which shows the refused attempts left the vault intact.

This needs the format/VaultKeys.h include in the test. The existing helpers for running the command line and reading files should be enough for the rest.